Stop overriding how top-level windows built on a plain QWidget appear to assistive technology. Today the app swaps in its own accessible interface that reports them as windows. This should go, so Qt's default accessible interface applies to every widget again. The other accessibility work, the spoken names for the navigation toolbar buttons and its overflow button, must keep working unchanged.

Right now `exposePlainWindows` installs `plainWindow` as an accessibility factory through `QAccessible::installFactory`. That factory is consulted for every object. It returns nothing for non-widgets. It returns nothing unless the widget is a window whose own meta class matches the requested class name and whose direct superclass is `QWidget`. In that one case it builds a `QAccessibleWidget` with the `QAccessible::Window` role. Per the header comment, such windows would otherwise be exposed as fillers. The override is being dropped, and Qt's default should decide the role. Keeping the factory installed but narrowing its conditions would still leave an app-wide hook in every accessible lookup, so I remove the whole mechanism instead.

That means deleting `plainWindow`, `exposePlainWindows` and its declaration and comment in the header, and the `QAccessible` and `QAccessibleWidget` includes that nothing else here needs. Every caller of `exposePlainWindows`, probably at startup, still needs a look, because the build breaks if one remains. `nameNavigationButtons` and the `ButtonNames` table stay as they are. A test should check that a plain top-level `QWidget` gets Qt's default accessible interface rather than a forced `Window` role. It should also check that the navigation buttons and the "More toolbar buttons" overflow button still carry their accessible names.